Today a VM's statistics from TvlVm_GetStatistics are always the fixed idle defaults, unless a test has seeded them. The perf-stats subscription sends just one memory snapshot. Unseeded VMs should report live, changing figures that agree with the periodic TET_VM_PERFSTATS events, while figures a test seeds stay exactly as seeded.

Right now TvlVm_GetStatistics checks the connection and the VM uuid, then wraps host->server().statistics(uuid) in a StatisticsObject. For a VM nothing seeded, statistics() returns defaults built from the hardware, so the numbers never move. The subscription in the guest-side file reads the same defaults once and sends total and used RAM in mebibytes. I am adding a shared perf feed that gives periodic events, restarts its counters when the guest boots or resets, and clears itself in Simulator::reset(). This function should then overlay the feed's current figures on the defaults. I considered writing the live figures into ServerState through setStatistics, but that would make them look seeded and mix them with test data. So I add ServerState::hasStatistics and overlay only when it returns false.

Tests should check three things. Seeded stats must come back unchanged. Unseeded stats must match what the events report and change over time. After a reboot or a simulator reset, the counters must start again.